The SignaturesTellSitesApart case is meant to keep its excluded strip over the right third of a 320x240 screen, where the app crashes at every touch. Its EXCLUDE_RECTS value is written as corner coordinates, although the setting probably takes x,y,width,height. Correct it so the exclusion covers exactly the right third.

The case runs at 320x240 and sets EXCLUDE_RECTS to 213,0,320,240. Its comment says the right third, where the app crashes at every touch, is left untouched. If the setting reads x,y,width,height, and I still need to confirm that against how other cases and the parser use it, those numbers describe a rectangle 320 wide starting at x=213. That runs past the screen edge. It only happens to cover the right third if the rectangle gets clipped. The exclusion should say what it means: start at 213, width 107 (320 minus 213), full height 240. So the value becomes 213,0,107,240.

I am keeping the rectangle rather than changing the seed or throttle. The expectations that stay the same depend on it: the progress line wants 2 to 9 distinct signatures and a run of over a minute, and touches on the crash-everywhere third would flood the run with other crash sites. No other part of the case needs to change. The test should still show write_wild signatures marked new or seen and the same progress pattern.